Several lines in the BusErrorGuard thread test run past the line length the project's formatter enforces. Other test files break the same limit or depart from the configured style. The tests should be reformatted to that style, so that a formatter run changes nothing and real diffs stay readable.

In EachThreadOfSeveralScanningAtOnceIsGuardedOnItsOwn, the lambda body packs the round loop and the Scan assignment onto one line. The final EXPECT_EQ also puts the conditional on nullopt and the streamed index on a single line. Both run well past the column limit that the formatter probably uses. I am only applying the formatter's layout, so nothing changes in behaviour. The loop body moves to its own indented line, and the trailing << i moves to a continuation line.

I am not rewriting anything, for example by hoisting static_cast<std::size_t>(i) into a local. That would change code, not format, and would make this change harder to review. The other test files get the same formatter treatment: include order, switch case indentation, one-line else, and brace-list packing. No test needs to pin anything down. The existing assertions must still pass unchanged, and a second formatter run should produce no edits.